Every test that includes the shared test-support header also pulls in the headless toolkit, including tests that only need temporary folders, the clock, the ODBC set-up or file helpers. The window-testing fixture should live in a header of its own, so plain tests stay free of UI dependencies.

Right now the shared support header includes ui/headless/HeadlessToolkit.h and declares the HeadlessTest fixture next to TempFolder, IsolatedOdbcConfig, ReadFile and WriteFile. As a result, every test file carries the UI toolkit, even when it only wants a temporary folder. I am moving HeadlessTest, with its SetUp, TearDown, Texts() and toolkit member, into support/HeadlessTest.h. From this header I drop the toolkit include and the fixture. I also rewrite the top comment so it lists what remains and tells readers where to find the window fixture.

Leaving a forwarding include in place would keep the dependency, so each test that uses HeadlessTest has to include the new header directly. That covers the ones that reached it through ShopFixture. The new header probably needs to include this one, since those tests may still use TempFolder and the other helpers. Its SetUp and TearDown definitions, and the build lists, probably need moving too. Nothing changes at run time, so a full build of the tests is the real check.